When a script is run across several offsets, the start list of each fresh line is generated from scratch every time its line is prepared ahead, even when nothing that shapes the list has changed. For lines that exclude no past draws, the list comes out the same at every offset, so the repeated generation is wasted work that slows down long runs with many offsets. Reuse the already generated list whenever it would be identical, without changing any result. Lines that exclude recent draws must keep rebuilding per offset.

Right now FreshStartList takes the output list, asks the combs for DefaultGenParams, gives up when the mode is 4, and otherwise always calls Generate, clears the filter list and discards the undo. Only then, for StartExcl with excludeDraws above zero, does it strip the last draws, using an index that depends on DrawsOffset. PrepareAhead calls it for every line whose norms are loaded, at every offset. Without exclusion, the result depends only on the generation params. So the cost is paid again at each offset with no difference in the outcome.

I'll pass the whole AheadLine into the function and record on it, as an optional TCombsGenParams, the settings the start list was last generated from. I only set it when no draws are excluded. When not excluding and the stored params equal the current ones, I return true right away. I could instead compare the archive offset as well, but the params alone suffice for the non-excluding case. For the excluding case, caching would need the offset too, and it changes per offset anyway, so I simply reset the marker and rebuild. I reset it before generating, so a list left half-built or later modified never looks cached. The mode-4 early return stays ahead of the check, as before.

The other writer of a.start is RunAhead, which copies lineStart_ from the workspace when the line was not published. That list did not come from these params, so I must clear madeFrom there too, or the next offset would wrongly reuse it. The header comment for FreshStartList and the field also need updating. A test should run a script over several offsets and check that the lists and results match a run without reuse. It should include a line whose start list came from the workspace, and an excluding line whose list differs per offset.